The LV2 plug-in's control ports carry the machine's bare step numbers, so a host shows "Input 64" or "Attack 12" instead of dB, Hz, ms, n:1 or %. Each control should take a value in its own unit and select the step whose value is nearest. Out-of-range values should go to the ends and NaN to the default. A "Start values" preset should restore the machine's own start. The plug-in also needs a host enabled switch whose bypass keeps the reported latency, so delay compensation holds. It must not click, and switching back must sound as if nothing had been interrupted.

Today each control port is the parameter's step itself. The run tests write raw steps: 1000 clamps to 128, 63.6 rounds to 64, -5 clamps to 0, and NaN takes the default. The control-change test writes 100 and 90 directly, and the allocation test sweeps port 9 over done % 128. Latency is 16383 until Solo mode is set to bypass (4), and then it is 0. The flush-to-zero test covers only that Solo bypass, and it expects the input to come through bit for bit. None of this means anything to a person reading a host's slider, and the plug-in has no enabled switch at all.

For units, I want the control's value to select the step whose exact value is nearest. I use the same rule the korvax tool follows from params/value_units.h, and I do not invert each curve by formula. An inverted formula would drift from the tables, and it breaks on logarithmic and falling scales. The test should pin the awkward cases. Beyond the range lands on the top step. A negative frequency on HighSplit lands on the bottom of its log scale. A tie on Steepness (63.5) goes to the lower step. A -15 dB threshold sits between -15.15 and -14.49 dB and picks the nearer one. Above 0 dB the limiter threshold gives step 0, because that curve falls. NaN on Solo mode still gives its default, and a toggle is still on above zero. The control-change test has to write PortValue(index, step) now, and the allocation test should keep port 9 to a smaller sweep, done % 30, rather than old step numbers.

Defaults stay the declared ones. The machine's start values differ, so a "Start values" preset should reproduce ReferenceMachine::Started() exactly.

For the enabled switch, the obvious shortcut is to reuse Solo mode's bypass. I reject it because that bypass reports 0 latency, and a host toggling enabled would then see the latency jump, which breaks delay compensation. When disabled, the plug-in should output the input delayed by the 16383 frames it already reports, and latency must not move on either switch. The machine keeps running on the input, so re-enabling lands exactly where it would have been. Solo bypass stays as it is: undelayed, latency 0.

A hard switch clicks, and the test should prove that by asserting that the gap between wet and delayed dry exceeds 0.01 at both switch points. Each switch fades linearly over 20 ms, which is 882 frames at 44100 Hz. The test should pin exactness outside the fades. The output is wet up to the switch-off, then delayed dry from kOff + kFade - 1 to the switch-on, then wet again from kOn + kFade - 1. Inside each fade, the step between neighbouring frames may not exceed the larger of the two signals' own steps, plus one fade step of their gap, plus 1e-6 for float rounding. Latency is asserted every 250-frame block. The allocation test also toggles enabled, so fades run under the allocation counter.

Non-finite input is the remaining edge case. The machine takes NaN as silence, so Solo bypass outputs 0 where the input had NaN, but the delayed passthrough gives the input as it came, NaN included. The flush-to-zero test should run both bypasses under FTZ and DAZ and check that the host's control register is left untouched. Denormals and -0.0 must survive bit-exact. Port constants now come from a shared ports header, kEnabledPort among them, rather than from numbers repeated in the test helper.